Today the covers can't show a title on a CD's front insert or on a printed disc label. The new CD and Disc formats need the title drawn on the front and the label, larger than usual and readable over a photo. It must still be legible when printing lays the disc photo over the whole label.

The cover-painting header currently carries labels, fields and two extra titles in CoverTexts, plus the fonts for labels, information and title strips. Nothing carries a front title, so paintCover has no text to put on a CD front or a disc label. I'll add a title string to CoverTexts and a frontTitleFont that takes the title style at one and a half times its size, falling back to the design size when the style has none. Over a photo the text needs a contrasting edge, so I'll draw it four times offset in the opposite lightness before drawing it in the title colour.

Printing sends the disc photo on its own over the whole label, which covers whatever paintCover wrote. So I'll expose paintFrontTitle, which uses the same capture translation and, for a disc, clips to the ring of the disc less its hole, so that printing can write the title again on top. A test should check that clicks on the title open the editor, and that clicks in the hole or in the corners beside the disc do nothing. It should also check the disc's real print size of 118 by 118.